When a file goes out over a secure channel, the sender emits a Progress signal after every single write. Because each write carries only one 16 KiB record, a large transfer floods the window with progress updates, which costs time and can make the interface stutter. Progress should come less often, at most once per block and once per turn. The bytes reported should still be exact, and the final total should still be reported.

Today TStrmSender::Fill loops while in the Sending state. Each write into the kernel calls HeardPeer and, if the bytes were body and not header, adds them to sent_ and emits Progress(sent_, total_). On a plain socket one write can take a whole block. Through a secure channel a write takes only one 16 KiB record, so the number of emits grows with the record count. I want Progress tied to units the UI cares about: a finished block, and the moment the loop gives the window its turn. That happens when turn reaches TurnBytes, when a write returns 0 and we arm SetWriting, and when the loop ends.

I'll keep a local `told` holding the last value reported, and add a small closure that emits only if sent_ has moved and we are still Sending. That way, a failure inside the loop, which changes state_, won't be followed by a stale report. The same closure calls HeardPeer each time it runs, only if `turn` is greater than 0, instead of once per write. sent_ itself still counts every body write, so the final check of sent_ against total_ before moving to Awaiting is unchanged. The header comment for the signal needs updating to match. A test should check that body bytes pass through a channel with small writes, that Progress values rise and end at total, that no value repeats, and that the count is bounded by blocks plus turns, not by records.